The spectrum test in AnalysisViewsTest checks figures that belong to the analyser itself: the 1/3-octave band count, the first band's frequency and the SPL flag. It should check only that each input lands in its role and is read only while shown. The analyser's own figures belong with the analyser's own tests. Checking them here ties this test to analyser details it is not about.

Today SpectrumReadsEachInputInItsRoleAndOnlyWhileShown asserts several things about the RTA. It checks that bandsPerOctave is 3. It checks that rta.count is 31 and that 10^firstLog is near 19.95. It checks that rta.spl[0] is false. It also checks per-input levels at 1 kHz and 125 Hz, and that group delay and spectrogram are not shown. The count, first frequency and SPL flag describe how the analyser lays out its bands. They do not describe how the view routes inputs. So they duplicate coverage that belongs with the analyser's tests. If the band layout is ever retuned, this test would fail for the wrong reason.

I'll drop those three assertions. I'll keep bandsPerOctave, because it is the view's configured resolution. I'll keep the per-role level checks. I'll add a comment saying that the analyser's figures are checked where the analyser lives. I should still confirm that the analyser's own tests actually cover the band count and first frequency, so nothing goes untested. What this test must still pin down is this: input 0 reads near -20 dB at 1 kHz and below -70 dB at 125 Hz, and input 1 reads the reverse, near -40 dB at 125 Hz and below -70 dB at 1 kHz. It must also keep showing that the other views stay hidden.